The box type's edge fields are named x1, x2, y1 and y2. These names do not say which edge is which, and that makes code and validation messages easy to misread. The fields should be called by the edge they hold: izquierda, derecha, arriba and abajo. All callers, including the player's point lookup, should keep working as before.

In Reproductor::puntoDe, every thing on the screen whose name matches gets a sitio at the centre of its box. That centre is averaged from caja.x1/x2 and caja.y1/y2. Once Caja's members are renamed to izquierda, derecha, arriba and abajo, this line no longer compiles. So I swap in the new names and keep the same centre arithmetic. Nothing about behaviour changes: the order (left, right, top, bottom) matches the old x1, x2, y1, y2. Brace-initialised boxes such as {900, 1500, ...} probably keep their meaning, as long as the member order stays the same.

The other places that read the fields need the same rename: enEscena, nombreEn, alAlcance, puntoQueNombra, sitiosDistintos, and cosasEnEscena. Any checker message that names y1 or x1 should now say arriba or izquierda, and the tests should assert the new wording. Beyond that, the existing tests for names and points should pass unchanged. Any other reader of Caja members still needs a search before building.